The warning about surface names takes the list of outputs that replace characters as a C string, with null meaning "none". The caller now builds that list as a std::string from the shared output titles. The warning should take that text directly, with an empty text meaning no such output, so the caller needs no null-pointer convention.

Today warn_about_name_characters takes `const char* replacing_outputs` and skips the U+FFFD scan when it is nullptr. The reader had a local replacing_outputs() that returned string literals or null. That helper goes away. The list of outputs holding UTF-8 text will come from utf8_output_titles(), which returns a std::string. Passing `.c_str()` would only keep the null convention alive, and an empty result would never be null anyway. So I switch the parameter to std::string_view and treat an empty view as "no replacing outputs". The header comment changes from "null for none" to `""` for none.

In the body, the check becomes `!replacing_outputs.empty()`. The " and " lookup that chooses "shows" or "show" can call find on the view directly. The message is still built with std::string(replacing_outputs). A test should check that an empty outputs string gives no U+FFFD part, that "phase.json" gives "shows", and that "phase.json and the SVG map" gives "show".